The grading window saves a round by calling the system-file save routine directly, so it depends on the system-file module. That coupling blocks building or testing the window without it. Saving should go through whatever routine the model provides, and be skipped when none is set.

Today GradingWindow::saveRound sets a wait cursor, calls SaveRoundWithSystem(m) directly, and restores the cursor. That direct call is the only reason this file includes the system-file header. It ties the grading widget to the system-file code, so the widget cannot be linked or exercised on its own. The model already looks like the natural place to carry such hooks. I plan to have the widget call an optional callable, m.systemRoutines.saveRoundWithSystem, and drop the include. I prefer that over forward-declaring the function, because a forward declaration still needs the symbol at link time.

If no routine is registered, the save silently does nothing, but the override cursor is still set and restored around it. The setup code probably needs to fill the member with the real save function, and that still needs a look so production behaviour does not change. A test should check two things. With the hook set, saveRound calls it once with the model. With the hook empty, saveRound neither crashes nor leaves the cursor overridden.